The serial receive path does more system calls than it needs to on every wake-up. Each time poll() reports data, the receiver reads in a loop until it hits its per-drain read limit or until a read would block. That means at least one extra read after the port is already empty. After every read that returns data, it also queries the driver's line-error counters, even on drivers such as pseudo-terminals and some USB adapters that have no counters and refuse the request every time. Since reads happen every few hundred bytes, this overhead matters. The receive thread should stop doing this pointless work while still capturing data and line errors correctly.

Right now Receiver::Drain loops up to kReadsPerDrain times, and each pass reads under s_.lock. If the buffer has room, the read goes into the buffer, limited to the smaller of the room and kReadSize. Otherwise it goes into scratch_. The loop only leaves early on end of file or an error. So when the port has nothing left, the last read is wasted. After each successful read, LineErrors::Poll calls ioctl TIOCGICOUNT. On a driver without counters that call fails every time, and Poll returns 0, so the failing call repeats for every chunk.

For the read, I'll compute the requested size once as `asked` and pass it to a single read call with the matching destination. A short read, where n is less than asked, means the port held no more data at that moment. When that happens I set `emptied`. I act on it only after releasing the lock and notifying dataArrived, so waiters still wake up. Then I break out, and the next poll() will report when more data arrives. That removes one read per wake-up. A full-size read keeps the loop going as before, and kReadsPerDrain still caps the loop. The scratch path when the buffer is full follows the same rule, since it compares against sizeof scratch_.

For line errors, Poll gets an `unsupported` flag. I set it only when errno is ENOTTY or EINVAL, which mean the driver doesn't implement the request at all. Other errors may be transient, so they keep retrying. Once the flag is set, Poll returns 0 without asking the driver. The kErrBufferFull bit is still added separately. A test should check that a short read ends the drain without losing data or notifications, and that a pty stops being queried after its first refusal. The benchmark changes elsewhere probably help measure the cost.